The About screen doesn't look like the other screens. It builds its own title row: a bold title label, a "بازگشت" button pushed to the far side, and a grey application-title line at the bottom. Everything sits inside one padded layout, so the header is inset instead of running edge to edge. The main form and the login dialog are also getting a shared footer. The About screen should get the same title bar the other screens use, with its close/back action still working. It should stop repeating the application title at its foot, so all screens share one look.

Right now TfrmAbout builds its header by hand. It uses a TkvLabel set to bold melisa(18) with Look::Text colour and a TkvButton named btnClose at 120 by 32. These sit in a QHBoxLayout with a stretch between them, and that row is the first item in the form's single QVBoxLayout, which has 20/12 margins. At the bottom it adds a QLabel showing AppInfo::ApplicationTitle() in #808080. That duplicates the footer notice the main form and login dialog used to draw themselves. Those two now call ScreenParts::fillMakerFooter. So the About screen has its own hand-made header, inside the padding, plus a stray title line.

I'll ask ScreenParts::titleBar for the header, giving it the form, the title text and a pointer to receive the close button. Then I connect that button's OnClick to btnCloseClick as before. I'm using the shared helper rather than keeping the local row and just restyling it. The whole point is that every screen's title bar comes from one place, and hand-tuning fonts and sizes here would drift again. With the version label gone, AppInfo.h has no users in this file and its include can go.

The layout has to change so the bar can reach the edges. The outer QVBoxLayout gets zero margins and zero spacing, holds the title bar widget, and then an inner body layout with stretch 1. The inner layout keeps the old 20/12 margins, so the logo, description and folder link stay where they are. I'll reuse the layout variable for the body so the rest of the add calls stay the same. I'm dropping the version label instead of moving it into a footer, because About has no footer panel.

The thing to watch is that titleBar actually fills in btnClose before I connect it. If it doesn't, the connect call gets a null sender. A test should open TfrmAbout, check that a title bar is present, click its close button, and check that btnCloseClick's effect happens. It should also confirm the body content still appears below the bar.